The chat history table keeps mutable handles to the stored messages, even though it only reads them. Every read mark and every deletion already goes through the message writer. The history model also builds its own store queries: the conversation filters and the page-by-page fetch of older messages. Other screens cannot reuse that query logic, and nothing stops the table from editing a message directly. The table should hold read-only message handles, and the store query layer should own the conversation filters and the paging of older messages. Paging, dating and read marking must behave exactly as they do now.

Today `ChatHistoryRows` stores `ManagedObjectPtr` in each `ChatRow` and passes mutable `ObjectList`s around. Yet it never edits a message itself. `rebuild` collects the incoming non-voice messages into `nowRead` and hands them to `writer_.markRead`. `deleteMessages` goes through `writer_.deleteMessages`. Everything else only reads `MessageRecord::of(*message)`, `objectID()` and pointer identity. The mutable type is stronger than the class needs. I want `ConstObjectPtr` and `ConstObjectList` throughout, so that any edit has to go through the writer.

The second problem is that the class is also a query builder. `conversationWith` and `roomConversation` are static predicate factories on the row model. `fetchPageBefore` holds the keyset paging. With no start it takes the newest `limit` rows. With a dated start it takes rows where `SendTime <= start` and either `SendTime < start` or `objectID < id`; the `<=` bound lets the index seek. If that returns fewer than `limit`, it tops up with undated rows, because undated messages sort before every dated one. With an undated start it only takes undated rows with a smaller `objectID`. Then it reverses the result to oldest first. `fetchNewestFirst` splices the conversation predicate into each condition by joining format text and argument lists.

All of this is about how messages sit in the store, not about rows. I will move it into `StoreQueries` as one call that takes the conversation, an optional page start and a limit, and returns the page oldest first. I will also move the two conversation factories and the page-start type there. The row model then keeps only `takePage`. That takes the `kPageSize + 1` fetched rows, uses the extra one to set `olderStored_`, drops it, and records the new `pageStart_`. I considered keeping the fetch helpers private and only changing their types. That would leave the string splicing here, though, and the next screen that pages messages would copy it.

The const change spreads outward. `ChatRow::message`, `appendMessage`, `appendReceived`, `prependOlder`, `messageAt`, `indexOf`, `messages` and `deleteMessages` all switch types. `ChatScreenCore` returns `ConstObjectPtr` from its send methods and builds the history with `StoreQueries::roomConversation` or `StoreQueries::conversationWith`. `DialogueRows` follows with const lists. Some signatures still need a look: `MessageWriter::markRead` and `deleteMessages`, the sender's `resend` and `cancelUpload`, and `downloadPictureOf`. They must accept const handles, or a writer has to turn an object ID back into a writable object. `StoreQueries::messagesOldestFirst` and the room and contact row queries must return `ConstObjectList` too.

Some edge cases need care. `loadMoreHistory` drops any message already shown by comparing pointers with `std::find`. That only works if the store hands back the same object identity for a row on each fetch, which is probably how the context caches objects. The switch to const pointers must not change that. The tie-break on equal `SendTime` by `objectID`, and the step from the dated rows into the undated ones, have to survive the move unchanged. Otherwise a page boundary could skip or repeat a message. `loadAll` still sets `pageStart_` from the first message and clears `olderStored_`.

Tests should cover several points. Loading a conversation with exactly 15 messages leaves no older ones, and one with 16 does. Paging across messages that share a `SendTime` returns each one exactly once. Paging continues from dated messages into undated ones and then through the undated ones by `objectID`. A message stored while the table is shown, sorting among older ones, is not shown twice. The moved predicates still separate one-to-one rows from room rows by `FromChatRoom`. Read marks still skip voice clips.